The client, product and supplier pickers each repeat the same "is there a record to pick from?" check, each with its own message. The supplier picker should share that behaviour with the others so the guard cannot drift between registers.

Today TForneForm2::pick checks DM->ForneQuery itself: the dataset must be open, have a current row of 0 or more, and have a nonzero IDFORNECE. Otherwise it shows "Não existe fornecedor cadastrado!" over the caller and returns std::nullopt. The client and product pickers have the same three-part test with a different key and message. I am moving that test into a static helper on RegisterPicker. TForneForm2 can probably call it unqualified as a subclass, passing the dataset, the key column and its message. The order of the conditions matters. The field lookup must only run once the dataset is open and on a row, so the helper keeps the short-circuit.

Unlike clients and products, the supplier picker does not reopen its dataset with an "everything" query before showing. So I leave its own execModal and Choice return alone and do not route it through the shared show-everything helper. After this, nothing in this function uses fb::Error, so the firebird.h include can go, once I confirm the rest of the file does not need it. A test should cover each failing case: a closed dataset, no current row, and a key of 0. Each must show the message, return nullopt and open no picker. With a real supplier row, the picker should open as before.